When the working tree has a new, untracked folder, the change scan lists it as a single "dir/" entry even though the diff shows one block for each file inside it. The file list, the "N file(s) changed" summary, the commit paths, the notes and the untracked list all treat the folder as one item. So a user can see each new file in the diff but cannot leave just one of them out of the commit. The scan should list every file under a new folder as its own untracked entry, matching the diff.

Today `run_scan_changes` takes the entries from `working_tree_status` and uses them unchanged everywhere. git prints an untracked folder as one entry whose path ends in "/". Only `collect_working_diff` looks inside it: it calls `untracked_files_under` and appends a new-file diff for each file, because a no-index diff of a folder prints nothing. Everything else is built from the folder entry itself: the summary count, `file_note_line`, `change_list_line`, the `commit_paths` and `untracked` artifacts, and `file_items_from_status`. The diff view therefore has blocks for `dir/a` and `dir/b`, but the file list holds only `dir/`. Toggling a single file has nothing to match against, and the count is too low.

The cause is that the folder is expanded in one place only. I want a single function that returns the status with each untracked "dir/" entry replaced by one entry per file under it. It keeps the original code, so the new entries stay untracked "??", and their third field is left empty. `run_scan_changes` calls it once, right after the empty-status check, and every later consumer reads that expanded list. `scan_clean_tree` is still reached on an empty status, before any expansion, as before. I'll declare the function in the header next to `collect_working_diff`, and move the explanation of why folders need expanding there, since that is where it now matters.

I could have kept the folder logic in `collect_working_diff` and added a second walk for the file items. That would put the same rule in two places, and they could drift apart, which is exactly the mismatch I'm fixing. Instead, `collect_working_diff` also calls the new function and keeps a simple loop: for each untracked entry, append its diff and stop when the cap is reached. The old nested loop with its `more` flag goes away, and stopping at the cap behaves the same. Calling the function on an already expanded list is cheap, because the file paths don't end in "/" and so trigger no `git ls-files`. The exception is a folder that could not be listed, which gets asked for a second time. That is acceptable.

The edge case is a folder whose listing fails or comes back empty. `untracked_files_under` returns nothing when the command fails. In that case I keep the original "dir/" entry rather than dropping it, so the folder still appears and can still be committed as before. One small difference follows: `collect_working_diff` will now call `append_new_file` on that "dir/" path, where the old code appended nothing for it. Going by the note that a folder's no-index diff prints nothing, this probably adds nothing to the text, but `append_new_file`'s handling of an empty result still needs a look. The `untracked_paths` filter must also still pick up the expanded entries. It should, since they keep the "??" code, but that is worth confirming.

Other parts of the project are getting related fixes. Status is now read with `core.quotePath=true`, and the diff parser unquotes git's names, so a path from the status and the name of a diff block compare equal. That matching only helps if the status lists the same per-file paths the diff shows, which this change makes true for new folders.

A test should create an untracked folder with a few files, including a nested one, and check three things. `run_scan_changes` reports one "??" entry per file: the count, `commit_paths`, `untracked` and `files` all name `dir/x` rather than `dir/`. The diff still contains a block for each file. Those file paths match what the diff parser reads. A direct test of `expand_untracked_folders` should pin down that non-folder and tracked entries pass through unchanged and in order, and that an unlistable folder stays as its single entry.